The main window gives the operator no way to look at the history it keeps. I want a History command on the main window that opens a window showing that history. Its keyboard shortcut should work even when an edit field has focus, as the Get time, About and Exit shortcuts already do. The window should close along with the main window and remember where it was placed. Tests that replace the message boxes should reach this window too, so that a test run never pops up a real dialog.

Today `TFace` owns a `history_` object, and its destructor deletes it explicitly because the history commits what is staged on its clock. `SetDialogs` passes the dialogs on to `Archive` and `LineMonitor`. `closeEvent` closes the progress bar, the help window and the line monitor. The `ShortcutOverride` branch of `eventFilter` lets `actGetTime`, `actAbout` and `actExit` win over an edit field's Cut and Select all. None of this knows about a history window, so I add a `UHistory` window held in `FHistory` and open it from a new `actHistory` action, hooked up with `plain` in `ConnectHandlers`.

Destruction order matters most. The window shows the history, which commits staged changes as it goes, so the window must be gone before `history_` is deleted. If I left it to Qt's parent ownership, it would only be destroyed in the `QWidget` base destructor, which runs after `history_` is already freed. So I delete `FHistory` first in `~TFace`, null it, and only then delete `history_`. `FHistory` is probably created on first use, so every other place checks it for null.

Beyond that, `closeEvent` closes `FHistory` so the window stores its placement. `actHistory` joins the shortcut override list. `SetDialogs` forwards the injected dialogs to the window. Its setter seems to take a pointer, so I hand on what the caller passed. Whether it handles a null pointer as "use the default" still needs a look. Tests should cover these points: the shortcut opens the window while an edit field has focus; closing the main window closes the history window and keeps its position for the next run; tearing down the face with the window open commits cleanly and does not crash; and an injected dialogs object set before or after the window exists is the one the window uses.